When a back end hits a node it cannot write while writing a module's generated files, the whole run ends with a bare error. The files it already wrote, some of them half written, stay in place and look like valid output, so the next run treats the module as up to date. The error should point at the user's source line that led there whenever that line is known, and the module should simply fail. Its outputs should never count as current. Separately, type inference needs to be available wherever modules are loaded or completed, including in tests that exercise lookup and inference.

Right now processModule completes the module and flushes diagnostics. It then calls LibBackEnd().writeModule and backEnd.writeModule directly. Afterwards, if flushDiagnostics(2) reports anything, it removes both back ends' outputs for the name and returns false. That cleanup only runs for diagnostics. If a writer throws a CompileError partway through, the exception bypasses removeOutputs entirely and leaves partial files behind. My plan is to wrap both writeModule calls in a try and move the cleanup into a small local lambda, so the catch path and the diagnostics path share it. In the catch I flush pending diagnostics and discard the outputs. If the error's position has a file, I report it and return false like any other failed module. If it has no file, I rethrow, so unpositioned internal failures still end the run as they do today. I'm not turning every throw into a per-module failure, because without a position there is no useful user-facing message.

The other need is that type inference becomes a registered pass. I'll add a registerPasses() outside the anonymous namespace that calls registerTypeInference() from TypeOf.hpp. It gets called next to registerFrontEnds() in loadModule, and again in completeModule before expandMacroStatements, because completeModule can be reached without going through loadModule. This probably requires registration to be idempotent, which I still need to confirm in registerTypeInference. Because registerPasses is public, test fixtures for inference and name lookup can call it in SetUp, since lookup processes what it finds as in a real run. That means it has to be declared in BuildManager.hpp. I'll also reword the comment before expandMacroStatements: leftover macro statements either name no macro, like "_HPP" or "_CPP", and stay for the back end, or they failed and are reported.

Tests should pin down three things. A positioned CompileError from a writer should yield a reported diagnostic, a false return, and no remaining outputs. A rerun should then not consider the module up to date. An unpositioned error should still propagate.